A button whose caption is too long for its width, as happens in languages that say things at length, can only shrink its font, down to three quarters of its size. Where the dialog has spare room beside the button, the caption still gets smaller than it needs to. Shrinking also seems to go through the control's whole font setting, which probably takes the style's colours away, so a disabled button may not look grey. A button should be able to widen about its centre, up to a limit its form chooses, before its font shrinks. It should keep its normal colours, and it should keep its given place when the form moves it.

Today FitCaption shrinks the caption one pixel at a time, down to the smallest share of the design size, until NeededWidth fits Width(). It shows the result through Control::SetFont and uses the shrunk_ flag to know when to go back to the design font. The button's width never changes, so a long German or Dutch caption is shown smaller even when the dialog has room. If the smallest font still doesn't fit, the caption is cut. Control::SetFont probably applies the font's colour as well, and that would give a disabled button a fixed palette, so it no longer shows as disabled.

I'll store the bounds the program gives as given_, plus a widest_ limit that defaults to 0, meaning the button keeps its width. FitCaption clamps NeededWidth at the design font between the given width and the larger of that width and widest_. It places the button about the given centre at that width, and only then shrinks the font to fit it. The shrunk font is kept as an optional and set on the widget's font only. I won't stretch the given rect in place: a form that later reads Left() and Width() back would lock in the grown size. That is exactly what the prize dialog's loop does today, so it moves its buttons through a SetTop that works from given_. Control::ApplyViewScale probably resets the widget's font, so ApplyViewScale has to call ShowCaptionFont again afterwards. When there is no designFont_, setting an empty QFont lets the button take the form's font again.

The test should cover several things. A short caption keeps the given width. With no room to grow, the caption shrinks. With enough room, the button grows at full size. With too little room, it reaches exactly widest and shrinks too. In every case the centre stays put, the shown size stays at or above three quarters, and no palette is set. A button that has grown and then moves down with a short caption should return to its given left and width.